The tests for the parse frame's fatal errors (a family that is not built, an unreadable log, a meta log name taken by a directory) can only observe those failures by forking a death-test child. The child points its standard output at standard error, and the message is matched as a regex against the child's stderr. That is slow and brittle, and the checks are loose: a regex can match part of the text. It also means the tests cannot share a process with the rest of the suite. I want these tests to run in-process and assert both the exact end code and the exact message text.

Right now ParseInChild flushes stdout, dup2s fd 2 onto fd 1, builds a one-file run with NewRun, calls vorprep::readLOGparse, and calls std::exit(0) if parsing returns. The tests in ParseFrameDeathTest wrap it in EXPECT_EXIT with ExitedWithCode(1) and a message pattern. The pattern is a regex, so a string like "Can't open >>read<< your log file...\n  <path>\n" only has to appear somewhere in the output. Its dots and any regex characters in the temp path are interpreted loosely. All of this is needed only because a fatal error in the frame ends the process where it happens.

The other pieces now let a fatal error unwind instead. EndRun throws RunEnded carrying a code. Print goes to whatever Console a ConsoleScope has installed, and vorprep::run catches RunEnded and returns its code. That gives me an in-process way to watch the failure, so I can drop the fork and the fd juggling. I'll use the shared test helper vorprep_test::CaptureRun from console_capture.h, which the output-names tests also use now. It runs a callable under its own console and hands back the text and an endCode. There it reports -1 for a run that finishes without ending, as the "xlg" case expects. I could build a Console and ConsoleScope inline and catch RunEnded in each test, but that would repeat the mechanics in every file. I'd rather keep one helper. ParseCaptured keeps the same run setup as ParseInChild (logFileNo 1, logFileName and firstLogFileName set to the log) and returns what was captured.

With the text captured exactly, the two unreadable-file cases can use EXPECT_EQ on the whole message, including the trailing newline and the path in angle brackets, and expect endCode 1. The not-built family case keeps a substring search with find rather than equality. I don't want to commit to whatever else that path prints around the "not part of this build" line. The side-effect checks stay as they are: no a.mlg, no none.mlg. The second case reuses the same variable for the directory-blocked b.mlg, so `captured` is non-const there.

Because the tests no longer fork, the DeathTest suffix should go and the tests should join the ParseFrame suite. Anything readLOGparse leaves open when it throws, such as streams or partly written files, now runs its cleanup in the test process. That is probably fine through RAII, but it's worth a look.